Asset file paths are written out as string literals in many places: the main menu, gameplay, end screen, credits, boot checks, benchmarks and tests. The same path is repeated in several spots and can drift. I want each data file's path defined once and used everywhere, so renaming or moving an asset means a single edit.

The main menu keeps its own anonymous-namespace constants for the background, logo and music paths. "data/sprites/bg_menu.png", "data/sprites/menu_logo.png" and "data/menu_music.ogg" also appear in the boot's required-files list. Gameplay, the benchmark, the end screen, the credits screen and the test setup all repeat paths the same way. The battlefield image is written in both gameplay and the benchmark, and the bullet and enemy paths are duplicated between the test setup and the real code. A typo in one copy would make the boot check one file while the screen loads another.

I'll put every path in a single shared header as named constants. Each screen includes it and drops its local constants. I'm not hoisting the per-file constants into a common namespace, because the names collide (kBackgroundPath means different files in different screens), so each constant gets an asset-specific name such as kMenuBackgroundFile. The required-files list must keep its existing order, since the boot stops at the first missing file. Tests that preload shared assets should call the same loading helpers the game uses. Tests should check that the menu still loads the same three paths and that the boot order is unchanged.